When a merge job stops before writing anything into a message, the message still carries its raw tokens, such as "Hi %FirstName%". Today the send path ignores that and goes ahead, so the recipient can get the tokens exactly as written. Such a message should be handled like one whose fields had no value. It should be filed, not sent, and reported to the user so nobody receives an unfilled mail.

In Send2Action, both the single-message path and the per-copy path call oJob->DoReplace and throw away its boolean result. After the call, bWasEmptyProp is all the code looks at: if it is set, or the action is file, the item is moved to the target folder, and it is counted as filed-empty only when bWasEmptyProp is set; otherwise it goes out. When the job returns false without touching bWasEmptyProp, the message counts as good and is sent with its tokens intact. The fix is to check the return value. When it is false, I treat the item as empty-fielded so it follows the filing path that already exists, and I log a warning naming the To line. I put this in a small helper so both paths do it the same way. In the copy path the failure check has to come after the copy is fetched again by entry ID and set back into copySafe, because the helper reads the To line from that fresh item. The reading of To is wrapped in Quietly so that a failing property read cannot break the send.

The fake job needs a switch, replaceAnswer, that makes DoReplace return false before it writes. The test adds a case with one recipient, a tokenized body and the prompt answered IDNO. It should pin down that nothing is sent, one item is filed, and the last box reports "filed: 1 in Tanvelo Drafts". Since that report now comes last, the prompt check has to look at the first box instead of the last one.